In the msabi helpers, SameText and CopyText each put a conditional or loop body on the same line as its control statement. That is harder to read and step through in a debugger. Every such body should sit in braces on its own line, with behaviour unchanged.

SameText returns early with a == b when either pointer is null. It then walks both strings while the characters match. CopyText runs a for loop that copies characters until the source ends, the source is null, or i + 1 reaches capacity. It then always writes the terminator at target[i]. Both of the bodies I care about are written on the same line as their if or for. That breaks the braces-always style, makes a single-line breakpoint ambiguous, and makes it easy for a later edit to attach a second statement outside the body by mistake.

I only wrap those two bodies in braces on their own lines. I don't touch the conditions or the loop bounds, so the null handling and the capacity - 1 limit stay exactly as they are. I'm not rewriting the loop as a while loop or moving the null check out of it, because that would be a logic change hidden inside a formatting pass. Any existing tests should pass unchanged. The cases worth keeping covered are null inputs to SameText, a null source and a capacity of 1 in CopyText, and truncation.